When a batch of SMS messages is backed up into the local database, the success message always says that every processed message was backed up. That is wrong when some messages were already in the database or could not be saved. The message should say how many were saved, how many were already known and how many were not saved. A new database folder that a cancelled or failed backup leaves behind should be removed, so it no longer appears in the list of sources. Backup should also handle cancellation, errors and progress the same way the export, extract and delete jobs do.

Today BackupSMSThread::run builds an ExportMessagesDb on the stack and wraps the whole save in its own try block. A thrown kUserCancelled aborts the target and logs how many messages were processed. Any other int is rethrown. A std::exception aborts the target, logs a warning if closing fails, and reports the error. On success it reports IDS_SUC_BACKUP_%1_SMS with m_processed. That count includes messages the target did not insert, so a re-run over known messages still claims the full number as backed up.

The export, extract and delete threads are moving onto a shared ProgressWorker base. It takes the progress object, a log category and an operation name, and it calls work() and rollback(bool). The backup thread carries the same hand-written catch ladder, so I'm moving it onto that base as well, with "save" as its name and lcLocalDb as its category. The base probably logs the cancellation itself under that name. I'm not giving backup its own copy of the catch blocks, because the copies were already drifting apart. For the same reason the local thousandth-of-total throttling gives way to g_isProgressStep and g_progressPercent, which now sit in frame/progressstep.h. I still need to check that they apply the same rule as the old code: report the first and last message and every step in between.

For rollback to reach the target, ExportMessagesDb has to become a member, m_target, built in the constructor. m_mmc and the stored progress reference are no longer needed, so the header has to lose them and gain m_target, m_skipped and m_createdFolder. ExportMessagesDb needs a skippedCount next to insertedCount. I still need to check whether it has one or whether I must add it.

The success text becomes a small function. Known messages are m_processed − m_inserted − m_skipped. If nothing was known and nothing was skipped, the old string stays, but now with m_inserted. Otherwise a new string reports saved, known and not-saved counts, and it needs entries in the translation files.

For leftovers, I record whether the folder existed before init() creates anything. On rollback, after m_target.abort(), I remove the folder with g_delDirCascade only if this run created it, and I log a warning if that fails. A folder that existed before the run is never touched, because it may hold earlier backups. The bool passed to rollback does not matter here, since cancel and failure need the same cleanup. One edge case remains. If abort() itself throws, the folder removal is skipped. The old code swallowed exceptions from abort on the error path, so I should check how the base treats an exception thrown inside rollback.

Tests should cover these cases. When every message is new, the text is the plain SMS success with the inserted count. When some messages are duplicates, the mixed text gives the right saved, known and not-saved numbers. Cancelling into a fresh folder leaves no folder behind. Cancelling into an existing database leaves it in place and unchanged. A write error reports an error and also removes a freshly created folder. Progress updates fire for the first and last message.